Stopping or destroying the OAuth 2 token component does not end a token or refresh request that is under way. A slow provider, one that trickles a byte every few seconds, can hold Stop, destruction or a waiting consumer for a long time. An answer that arrives after Stop still raises events and starts a refresh timer. The component should instead end every flow at once on Stop. It should bound each request's total time (configurable, with a sensible default) and limit answer and token size. It should redact the request's own secrets from server texts and cope with absurd token lifetimes.

Today Stop clears FPendingState and FCodeVerifier under FLock, calls the base Stop, then StopTimer. Nothing touches a request in flight. PostTokenRequest builds a local TvrxIdHTTP with a 10 s read timeout. A provider that sends a byte now and then therefore keeps the request alive without limit. Its answer then goes through AcceptTokenAnswer, the events fire, and StartTimer may arm a refresh after the component was stopped. Stop also waits on the listener's threads, and a redirect thread exchanging its code can be stuck in exactly such a request.

My fix is a notion of runs. An FRun counter marks the current run. Each token or refresh request carries the run it started in, through PostTokenRequest, AcceptTokenAnswer, ReportFailedReply, ReportError, DoRefresh and StartTimer. An EndRun helper does the following. Under the timer lock it bumps FRun, clears the pending state and calls Abort on every TvrxIdHTTP registered in a new FRequests list, those three under FLock as well, and then disables the timer. Stop and BeforeDestroy both call it. Stop calls it before the base Stop so the listener's threads are free, then drops the handed-out token so consumers' waits end with an error. I considered just checking a "stopped" flag. A flag cannot tell an old request from one started after a restart. A counter compared with IsCurrentRun can. FCodeRun records the run of the authorization whose verifier is pending, so a late redirect from before Stop is not exchanged in the new run.

Registration has a race to handle. PostTokenRequest pushes &http onto FRequests under FLock. It first checks that its run is still current, and throws EIdHTTPAborted otherwise. A request that Stop already ended thus never starts. Abort only closes the connection, so the request thread raises and unwinds itself. The entry has to come out of FRequests on every exit path, since the pointer is to a stack object. That path still needs a careful look. Stale replies must neither report nor arm a timer, which is why ReportError and StartTimer take the run.

For bounding, the client options gain a whole-request deadline in milliseconds covering connect, TLS and answer. It defaults to 30000, and 0 or less means the default. It has to be copied in Assign. The answer size is capped with MaxResponseBytes at kMaxOAuth2AnswerBytes. A token longer than kMaxOAuth2TokenChars is rejected like one that cannot go into a header. The lifetime also needs limits. A lifetime beyond a year is taken as a year, so the clock arithmetic cannot overflow. A first token living 60 s or less is not refreshed, since half its life leaves no sensible schedule.

Redaction currently works by the name rules of the traffic logs. A server can echo a client secret, code or refresh token inside a description or raw body. I attach a TvrxLogSecrets to the reply and hand it to the HTTP client via SetLogSecrets, so it records what the request carried. Error texts are then scrubbed of those values wherever they appear, on top of the name rules. The header comment needs rewriting to state all of this, and `<vector>` must be included for FRequests.

Tests should pin down several behaviours. Stop during a hanging token request returns promptly, and no OnAuthToken, error event or timer follows. A request issued after Stop in an old run never connects. A provider trickling bytes hits the total deadline, and the default applies when the option is 0 or negative. An oversized answer and an overlong token are rejected. An error description echoing the client secret arrives redacted. Expires_in values of 60 and 61 decide whether the first token refreshes, and a huge value is clamped to a year.